A value cell such as 65534999e-3 passes the "数字太大" check because the text is below 65535. The file stores it as a 32-bit float, though, and that float is 65535. The file then shows "65535" and refuses it when read back. The limit should apply to the value the file actually stores, so every accepted cell also re-imports cleanly.

Today ui_checkFloat refuses a value when number->value >= 65535 or when its nearest float is not finite. That compares the parsed double. A double just under 65535 can still round to 65535.0f, because the largest float below 65535 is 65534.99609375 and texts from halfway up round to 65535. So I'll first check that the nearest float is finite, then cast to float and compare against 65535.0f. I'll also update the header comment to say the bound is on the stored float. Another option is a double threshold at the halfway point, but that hard-codes a derived constant. The cast says directly what is meant.

The case tests should pin the boundary on both sides: 65534998046874e-9 is accepted and 65534998046875e-9 is refused. Other cases to pin:
- 65534999e-3 is refused.
- 65534.999 is refused by the bound before the decimals rule applies.
- Doubled signs, leading whitespace and -65535 still parse as before.

The apply test also gets a "stored as 65535" row.